Loading the data file at start-up counts as a change, so shortly after launch the save timer fires and rewrites a file that nothing has altered. Opening the program should not schedule a save. Real edits made inside an operation must still be saved.

The store counts every add, remove and setter call through NoteChange. A ChangeScope holds off saves until the operation is over, then arms the save timer once at its end. The start-up load runs as one such scope and makes a great many changes, so at its end the timer is armed even though memory matches the file exactly. I want the scope's end to arm the timer only if HasUnsavedChanges() is still true at that point. The load then marks its entries saved before the scope closes, so nothing is pending and nothing gets armed. I prefer this to silencing NoteChange during the load, which would need a special case in every setter, and to disarming the timer afterwards, which would mean reaching into the timer code from outside.

The change in the header is only to comments and one blank line: NoteChange's note and the ChangeScope description now state this rule. The actual check and the load's marking belong in the implementation and probably in the loading code, and both still need a look. One edge case matters: if the load is only partly done, or something in the same scope changes data after the mark, the store should still report unsaved changes. A test should pin down three things. After a start-up load, nothing is unsaved and no timer is armed. An ordinary operation that edits an entry still arms the timer exactly once. Nested scopes arm the timer only when the outermost one ends.